When the database reader drops damaged rows, or reads values it cannot make sense of as Null, the program is only told about it if the table ends up with fewer rows than its definition declares. Otherwise the damage goes unnoticed. The operator should be warned whenever the reader found damage, so the database can be repaired before wrong or missing data is acted on.

Today the table snapshot carries only the rows it got, `m_rowCount`, and the row count the table definition declares, `m_declaredRowCount`. The cursor warns only when the first is below the second. A value read as Null because it or its column's definition is damaged leaves the row count untouched. A stale declared count can also hide dropped rows. So the reader has to say how much it left out. I put that damage count in the end record of the stream, after the announced row count. That makes the end record longer, so the magic moves to version 5 and an old stream cannot be read under the new layout.

In this header I add `m_damageCount`, defaulting to 0, with a `damageCount()` accessor. The Builder fills it when it parses the end record. The cursor then reports if the row count is short or if damage is above zero, and the message needs a wording for damage that does not shorten the table. Tests should check that the damage count passed in the stream comes out of `damageCount()`. They should also check that a table with its full row count but nonzero damage is still reported.